The workspace state types and their helpers, such as Workspace, NameEntry, Layout and the registry, fs and index functions, are being moved under a `state` namespace. Code that still names them bare will not compile once that move lands. The workspace benchmark needs to keep building and measuring the same things: listing saved workspaces and decoding a reply of Workspace records.

The benchmark refers to Workspace, registry::save_all and registry::list unqualified. That works only while those names are reachable without a prefix. The state types are moving into `state`. Other callers (the RPC wire adapters, the registry tests, the tmux bench driver) now spell them as state::Workspace and state::registry::…, so this file has to follow. The fixture already calls state::run_migrations, so `state` is the natural home. I prefer writing the full qualification over adding a using-directive at the top. There is a catch, or so it seems: inside BM_list_workspaces the benchmark parameter is itself named `state`, but lookup of a name before :: ignores variables, so it does not shadow the namespace. I need to check that state::registry::list still resolves there. Lookup of the name before :: considers only namespaces and types, so the namespace needs no leading :: and the parameter needs no rename.

The behaviour must not change. The sample still holds 500 workspaces (`count`), and save_all still aborts with the error printed. list and read_vec still check the size against count, and from_json is still the decoder. Success here means the benchmark compiles and reports no SkipWithError. No new test is needed beyond that.